When a [call] fails because the call nesting is already at its deepest, the engine reports it as a generic line naming only the file and target, not as a report on the tag. The call and link handlers then also report "指定された場所は見つかりません。" for the same failure, so the user sees a misleading double report. Each refused call should produce a single report on the tag that names the actual cause, the nesting being too deep.

Right now CMainScript::Call checks m_callStack against kMaxCallDepth itself. When the stack is full it calls Report with the cursor's file, the target and "呼び出しの入れ子が深すぎます。", then returns true. The tag handlers treat any true from Call as "target not found". So the [call] handler in this file goes on to report through ReportTarget with the not-found message, and so do the link and layer-event handlers. The user gets two reports, and one of them is wrong.

I'll make Call fail silently when the stack is full and leave the reporting to its callers. Each caller checks whether the stack is full before calling, and then picks the deep-nesting text or its own not-found text through a shared helper. The check need not happen before Call runs, because after a failed call the stack size is back to what it was before the call. ReportTarget gets a defaulted tooDeep parameter so that Jump keeps its current behavior. CallMacro also needs its own upfront check, since it tries Call once per macro file. A test should cover [call] at full depth and confirm exactly one tag report with the deep-nesting text, plus a missing label at normal depth still giving the not-found text.